A page's foot, the band across the bottom where a command's "Notices" are shown, is chosen today by quadrant code 10. That makes it a value any caller of AddEx can pass, so any object added with 10 turns into the page's foot. Code 10 should mean no place, just as 0 or 11 do, and only a page's notices should sit at the foot. Documents saved before this must still open with their notices at the foot. The notices tests should check "at the foot" as a plain yes or no, not as a quadrant number.

At present the foot is one more quadrant code. AddEx stores the code on the entry and asks quadrantGeometry for a rectangle, which gives the full-width foot band for QUADFOOT. It lays the page out again when the code equals QUADFOOT. ZelvanPage::foot reserves the foot's height whenever any entry's quadrant is QUADFOOT, and writeRecord stores the quadrant as an int32. The notices test follows the same idea. Its helper reports the quadrant of the "<page>Notices" object, the first test compares it with QUADFOOT, and the layout test sorts entries into the foot or the grids by that comparison.

The trouble is that the foot rides on a value that users choose. AddEx is what scripts call, so passing 10 makes a foot, shrinks every other place on the page and forces a relayout. The foot is really a role that belongs to the page's notices, not a position from the 1 to 9 grid. I want a separate flag on the entry, called pageFoot, and a dedicated way for the notices code to place its view, which I'm calling PlaceNotices. AddEx and the new entry point would share one placing routine. A small helper, placeOf, would return the foot rectangle through footGeometry when the flag is set and quadrantGeometry otherwise. layOut would use placeOf too, so a resize keeps the foot where it belongs. foot() and the relayout after placing would look at the flag instead of the code. I did consider simply rejecting 10 in AddEx while leaving the foot on the code. I'm not doing that, because the saved data and every reader would still confuse a code with a role.

Saving is where it gets delicate. I'll keep writing 10 as the quadrant of a foot entry, so older readers still see the code they expect, and then write the flag as a bool after it. On reading, the bool is read only if the stream position is still before the record's end. That means readRecord has to be given the end, and its caller in Read needs updating to pass it. If the record has no bool, the entry is marked as having an unstated foot. The page then decides in takeStoredFoot: only an entry stored at 10 whose data source key is "<page name>Notices" becomes the foot. Any other object saved at 10 gets no place, which matches what the code now means.

Edge cases to check: codes 0, 10, -1, 11 and a very large value must give no geometry, whether or not the page already has a foot. AddEx with such a code must still keep the code on the entry, set no foot, leave the object's size at -1, and leave a neighbouring QUAD34 grid where it was after a layout. The code that puts notices on a page probably has to move to the new entry point, and that still needs a look.

In the notices tests, the helper now reports a bool read through pageFoot(). The first test then expects it to be true instead of comparing it with QUADFOOT. The second test also checks the notices are at the foot after the three clicks, and the geometry partition sorts entries by pageFoot(). Since the test no longer needs the quadrant constants, the PageQuadrant.h include can go.

The quadrant tests should pin down three things. No code outside 1 to 9 has a place, with a foot height or without one. The foot rectangle now comes from footGeometry. An object added by such a code gets no geometry and no foot.